Pasting a list of keywords into the keyword field of the main window's details panel keeps its tabs and line breaks. Those characters then get saved into the keyword file, which produces keywords that span two lines or contain a tab. Pasted or dropped text should come out as a clean comma-separated list, and the edit should still count as modified so that saving works as usual.

The Keywords dialog already handles this case. Its RemoveBreaks turns each run of tab, line-break, vertical-tab, form-feed and Unicode line or paragraph separators into ", " and keeps the caret after the same text. The main window's edtKeywords QLineEdit does nothing of the kind: its textEdited handler only calls SetDetailsModified(true). I don't want a second copy of that regex. I'll move the replacement and the caret mapping into a shared KeywordTextWithoutBreaks in app/KeywordText, have RemoveBreaks call it, and drop RemoveBreaks' own QRegularExpression.

In the textEdited handler I clean the text. I only call setText and restore the mapped caret when the result differs, so ordinary typing isn't disturbed. setText doesn't emit textEdited, so the handler can't re-enter itself. SetDetailsModified(true) must still run either way. The test inserts "news\tweather\r\n\ttravel". It should pin down the result "news, weather, travel" with each run collapsed to one separator, the caret at the end, KeywordsModified set, and the same text read back from the catalog after btnSaveClick.